The C++ sources do not follow one formatting style. Continuation lines are aligned to the opening parenthesis or brace, some initializer lists are padded into columns, and several lines run very long. Reformat the code to one consistent layout so that future changes produce clean, reviewable diffs.

In HistoryListModel::roleNames the braced initializer list is hand-aligned. Extra spaces pad the entries into columns, and the continuation lines are indented to sit under the opening brace. Other files have the same habits: arguments aligned under the open parenthesis, and lines that run long. ActiveStakesModel::roleNames is column-padded in the same way. The cause is probably formatter settings that align to brackets and allow a long line limit. With those settings, any edit to one entry re-aligns its neighbours and makes the diff noisy.

I want one style everywhere. Continuation lines get a fixed four-space indent, entries are separated by a single space, and long expressions break before operators such as || and =. I am not touching the roles or their strings, so the QML-visible names stay identical. This is purely whitespace, so no behaviour test is needed. A build, plus a formatter check that finds nothing left to rewrite, is enough.